Text runs that cross a band edge come out wrong in layering. Today such a run is recorded once, in the first band that gets it, and its clip is patched in when the page ends. Anything a later band draws before the run, such as a fill behind the text, then ends up over the text. The run should sit in each band's drawing order and be cut to that band, while its text still reads once for search and copy. Runs with the same background but different text must not be mixed up, and a long page of text must not overflow the bookkeeping.

Right now a run that reaches past a band's bottom is drawn only in the first band that gets it. Its clip piece is reserved in that spot on the page. Each later band that gets the run adds its clip rectangles through OemAddBandClip, and OemFinishCrossingRuns writes the reserved clip at page end, either whole or as a path of up to 32 rectangles per run. Entries are matched by their background rectangle alone through SameRect. They stay in a 256-entry table for the whole page, and g_lost is set when that table fills.

The flaw is ordering. Unidrv hands the run once per band it touches, and each band draws it in that band's own order. Content a later band draws before the run belongs under the run's part in that band, and content drawn after it belongs over. Because the run is placed once in the first band, its lower part lands under everything the later bands draw, including backgrounds that came before the run. Patching the clip at page end can decide what is visible, but it cannot move the run in z-order.

So every band should draw its own part of the run, cut to the band's rows, at the point where that band draws it. The text itself should still be written only once. The band holding the first glyph's origin writes it, or the first band after that one that gets the run, and it is marked with textWritten. The other bands draw the glyphs as outlines so readers don't extract the text twice. With this, the whole reserve-and-finish machinery goes away. The rectangle collection, the cut/trivial/seenBottom tracking, clipPiece and OemFinishCrossingRuns all become unnecessary, and so does the dependency on PdfDocument and LGraphicsPath in this file. ClipCutsOnlyTheBand moves to the text-output code, which now cuts parts itself through a band-rows clip. The pending-text flush in merge mode also needs to be cut to the band. The send-page hook probably still calls OemFinishCrossingRuns and has to just clear the table instead. PdfDocument's reserved-clip support may become unused, and that needs a look.

The table now only has to recognise a run it has been handed again. Matching on bounds alone is too weak, because two different runs can share a background. The key becomes bounds, first glyph origin, glyph count and an FNV-1a hash over the UTF-16 text, which are all the same in every band that gets the run. Each entry carries reachBottom, the row below everything the run may touch. Both OemFindCrossingRun and OemAddCrossingRun first call DropPassed(bandTop), which keeps only entries whose reachBottom is greater than bandTop. That way the 256 slots hold the runs around the current band's edges, not a whole page's worth. g_lost still records a full table, and OemCrossingRunsLost still reports it.

A few edge cases matter. The same run can be drawn twice at one place, which gives two identical keys. The lastBandTop < bandTop test still hands each band the first entry it has not yet had. A run whose first glyph is not in the band where it first appears must still get its text written exactly once. Computing reachBottom needs a saturating sum so it stays within LONG. When the engine gives no glyph, the caller presumably cannot build a key, and I'll confirm how it handles that case.

Tests should pin down several things. A run across two bands, with a fill drawn before it in the second band, must show the fill under the lower part of the text. Text extraction must return the run exactly once. Two runs with equal bounds but different text must each get their own entry. The same run drawn twice must be matched correctly in the following band. A page with many text lines crossing band edges must not set the lost flag, because passed entries are dropped as the bands move down.